ReadStringFrets and ReadPlayedFrets each carry their own copy of the loop that breaks typed frets into words at blanks, tabs and commas. The two copies can drift apart and split input differently. Both readers should share one tokenizer, so the rule lives in one place and stays consistent.

ReadStringFrets walks the text itself. It skips blanks, commas and tabs, then collects each run of other characters as a string_view. ReadPlayedFrets has essentially the same loop. I'll pull that loop out of ReadPlayedFrets into a function, FretTokens, declared in the header next to ReadPlayedFrets, and have both readers call it. The other route is to leave ReadStringFrets alone, but then any later change to the separators, such as accepting semicolons, has to be made twice. The returned views point into the caller's text, so they stay valid only as long as that text does. Both callers already use them within that lifetime.

The compact-word handling after tokenizing stays where it is in each reader. Examples are "x02210" in ReadPlayedFrets and a single token whose length equals strings, when strings is greater than 1, in ReadStringFrets. A test should pin down the splitting itself. Mixed separators, leading and trailing separators, and runs of commas should give no empty tokens. A compact word should still expand per string in both readers, exactly as it does now.